When `factor_bytes_limit` is 0, which should mean "pick a memory budget automatically", `factorise` refuses every factor that is spread over ranks, because any non-empty factor exceeds zero bytes. That pushes every piece off shift-invert even when the factor is small. An automatic setting here should give a sensible byte limit that every rank applies identically.

Right now `factorise` compares the factor's estimated `bytes` directly with `options.factor_bytes_limit`. Unless `method` is `shift_invert`, a factor over the limit counts as refused: it bumps `refused_factors`, records `refused_factor_bytes`, and returns false. Zero is the "decide for me" value. For a single process it means a budget drawn from that process's own memory, but this path has no such handling, so zero just refuses everything. I can't size the budget from local memory here, because the factor spans ranks on one or more machines. Each rank would see different free memory, and they could disagree on whether to factorise the same piece.

My plan is to resolve any non-positive limit to a fixed 1 GiB total, while keeping explicit positive limits as they are. The flops and density checks and the forced bypass are not changed. Tests should cover three cases. With a zero limit, a factor under 1 GiB is accepted and a larger one is refused, with `refused_factor_bytes` recorded. A positive limit still acts exactly as before. A forced `shift_invert` still ignores all limits.